When a vector store or HNSW graph has a very large dimension, the first vector array is still sized at 1,024 slots. This can commit gigabytes before any vector is stored. It happens even when the large dimension comes from a damaged meta file on reopen. The first allocation should have a byte bound, so a store with a huge dimension opens and grows on demand instead of reserving memory for 1,024 oversized vectors. Ordinary dimensions should keep the current 1,024-slot start.

Right now `reserve_vectors` in the HNSW code starts from `kFirstVectorSlots` when `vector_slots` is zero. `hnsw_create` asks for `min(capacity, kFirstVectorSlots)` up front. Neither depends on `dimension`. Each slot costs `dimension * sizeof(float)` bytes, so the first array size grows linearly with dimension and has no ceiling. The flat store has the same problem in `flat_reserve` and `load_flat` through `kFlatFirstSlots`. In `load_flat` this hurts most, because the dimension there is read from a meta file that may be wrong.

The store header now provides `first_slots_for(dimension)`. It keeps 1,024 slots while that fits in 64 MiB and otherwise returns as many rows as fit, never fewer than one. I want the graph to use that same rule rather than carry its own bound, so both structures agree on what counts as a reasonable first commit. That means including the store header and `<algorithm>`. I'm adding a small `first_vector_slots` helper that takes the minimum of `kFirstVectorSlots` and `first_slots_for`. Taking the minimum keeps the graph's own constant meaningful if it ever differs from the store's. Both the zero-slot start in `reserve_vectors` and the initial request in `hnsw_create` should go through it. Doubling from a smaller start still reaches `need`, and the clamp to `capacity` stays in place.

A few edge cases matter. `first_slots_for` returns at least 1, so the doubling loop cannot spin on zero. It also treats a zero row as the default. The conversion back to `int32_t` is fine because the result is at most 1,024. The persistence test writes a meta file with a 4,194,304 dimension and checks three things: the dimension reads back as written, capacity times row bytes stays within 64 MiB, and resident memory barely moves on open. A graph-side test creating an index with a huge dimension would probably be worth adding.